The block search in the codec only speeds up its copy search on processors with AVX2. Machines without AVX2 but with SSE4.1 fall back to the slow plain loops. We want the copy search to also run on SSE4.1 where that is the best the processor offers, giving exactly the same displacements and errors as the plain loops. The pattern search stays AVX2-only. The tests must be able to force each instruction level and check every one the machine supports against the plain code, so that the SSE4.1 path cannot drift unnoticed.

Today BlockSearch has a single switch, usePortableCode(bool), which sets useAvx2 to true only when portable is false and block_search_avx2::available() says yes. vectorised() reports that flag. The equivalence test in BlockSearchTest starts a search, skips the whole test if vectorised() is false, builds a second BlockSearch with usePortableCode(true), and asserts that findCopy and findPattern8/findPattern4 agree block by block at the 8x8, 4x4 and 2x2 levels. A yes/no flag cannot describe a middle level, and the test cannot ask for "SSE4.1 even though AVX2 is here". So the interface has to change from a boolean to a choice of instruction set.

My plan is an ordered enum, Vectors with None, Sse41 and Avx2. useVectors(highest) picks the best set that is both at or below highest and available on the processor, and vectors() reports what it picked. The constructor asks for Avx2, which keeps the present default. I prefer a ceiling over an exact request because production code only ever wants "the best available". The tests then detect a mismatch by comparing vectors() with what they asked for. An exact-request API would need its own failure path.

The state setup inside useVectors has to split. The search-order table and copyLimits are needed by any vector copy search, so they are built whenever vectorSet is not None. The channel planes, copySums and bandReady are copy-search tables too, so they move under the same condition, guarded by planes.empty(). The colour distance cache serves only the AVX2 pattern search, so it stays tied to Avx2. setPictures should return early only when vectorSet is None. The shared types, CopyCandidates, ChannelPlanes and kCandidateSlots, no longer belong in the AVX2 header, because the SSE4.1 code needs them as well. I'll move them into a common copy_tables header and re-export them from block_search_avx2 with using declarations so its code keeps compiling. The dispatch in findCopy and findPattern, and the new SSE4.1 source, still need writing and checking.

Edge cases to watch: calling useVectors again after the tables exist must not reallocate them. Dropping from Avx2 to Sse41 must leave the pattern search on plain loops. The SSE4.1 copy search must read no further past the picture than the margin allows, which is 16 rows plus 32 samples.

The test should loop over Sse41 and Avx2 for each frame case. For each set it restarts the search, requests that set, and skips the set quietly when vectors() comes back different, meaning the processor lacks it. It then compares against a portable instance set to None. It must keep checking pattern answers under Sse41 too, since those come from the plain path and must still match.